Burning a CD fails on several newer drives. Their write parameters page is longer than the 60 bytes we assume, and we build it from the drive's default values, which the drive may reject for the disc in it. Writes whose length ends partway through a 2048-byte block are refused. When a drive's buffer fills, it answers "long write in progress" and the write fails outright. A minimal blank, or closing the session, can take many minutes. A burn should get through all of this on any MMC drive, waiting for the drive where it says it is still busy.

Today fSetWriteParameters reads the write parameters page into a fixed kWriteParametersLength buffer of 60 bytes. It asks fModeSense10 for default values, because the command hard-codes page control 0x80. It assumes the page sits right after the mode header and sends all 60 bytes back with MODE SELECT. A drive whose page is longer than 52 bytes gets a truncated page. A drive that reports block descriptors, despite the DBD bit, has its page misread. The defaults can also hold values the drive does not accept for the loaded disc. Separately, fWrite10 passes the caller's byte count straight through. A transfer shorter than the block count in the CDB is an error on the drive. A NOT READY 04/08 reply, meaning the buffer is full, ends the write.

For the mode page, I add a page-control parameter to fModeSense10 as a small ModeValues enum that defaults to Default, so other callers keep the old behaviour. fSetWriteParameters asks for Current values. It reads into a buffer sized for the largest possible page: header, two page bytes and 255. It finds the page at the header length plus the block descriptor length from bytes 6–7. It takes the page length from the page's own length byte. I could just enlarge the fixed constant, but that only moves the failure to a drive with an even longer page. Letting the drive's own length decide is the robust option. I keep kWriteParametersLength, with a comment saying it is the older drives' size and not the size that goes back. The static_assert on the field offsets still uses it.

The offsets come from the drive, so I check them before indexing. pageAt plus 2 must fit the buffer. The computed length must fit the buffer and not exceed the mode data length plus 2. It must cover at least the ten page bytes we rewrite, and the page code must really be 0x05. Otherwise I set ERROR_INVALID_PARAMETER and return false instead of sending garbage.

For writes, fWrite10 pads a short tail to whole blocks in zeroed page memory. I put that in a small RAII holder so every return path frees it. If the allocation fails, I clear the caller's sense buffer and return false. The write then retries on NOT READY 04/08, sleeping kLongWriteRetryMs between attempts, up to kLongWriteTimeLimitMs. The caller still receives the sense from the last attempt.

BLANK and CLOSE TRACK/SESSION go out with the immediate bit, so the command timeout no longer has to cover the whole operation. A new fWaitWhileBusy polls TEST UNIT READY. It keeps waiting on NOT READY with operation in progress (04/07), long write in progress (04/08) or becoming ready, and on unit attention. Any other failure returns false. Past the limit it sets ERROR_SEM_TIMEOUT. fBlankMinimal and fCloseSessionWait use it with their 20-minute limits. I still need to check that fCloseSessionWait's loop around fCloseSession matches the new header comment. I also need to confirm that fScsiPassThrough really copies a misaligned buffer into aligned page memory, as its comment is to say. The simulated drive needs a way to fail the device control itself with a system error, and a per-handle object.

Tests should cover several cases. The simulated drive should report a write parameters page longer than 60 bytes, and MODE SELECT should receive exactly that length with page control Current in the sense CDB. A page with a bad code or a length past the returned data should be rejected. A write of, say, 100 bytes should send one zero-padded block. Two 04/08 replies should be followed by success, and a persistent 04/08 should give up at the limit. BLANK should be polled through 04/07 to ready, and an unrelated sense during polling should stop it early.